When a live-data command times out and the sensor's late reply to it arrives during the next command's wait, the relay sets that late reply aside as not belonging to the current command. If nothing else comes before the deadline, it then hands the set-aside reply over anyway. It does this even when the caller's own check has said the reply is not its answer, so a wrong PID's bytes get decoded as the current PID. After handing it over, the relay also does not guard the next transmission against the command's real answer still arriving.

The wanted behaviour has three parts. A reply the caller refused must never become the answer: the command times out. A reply held back only because the echo was missing may still be handed over, but the link must then settle before the next send. A sensor that keeps sending late replies should not be counted toward the silent-sensor disconnect.

Today `waitForReply` takes a single `ours` check. While a late reply is due, anything `ours` rejects is pushed onto `setAside_`. At the deadline, if `setAside_` is not empty, the last entry becomes `response_` regardless of why it was set aside. There are two reasons a reply can be set aside: the echo is missing, or the caller's `ReplyCheck` says the reply does not name the requested PID. Only the first is plausibly a mistake on our side, for example an echo switched off without us seeing it. The second is a firm "not mine". So I'll pass the caller's `isAnswer` through separately and search the set-aside replies from the newest back, taking the first one `isAnswer` accepts or any reply if there is no check. If none qualifies, the result is `Wait::timedOut`.

When a set-aside reply is taken, the command's own answer may still be in flight. The timeout path in `sendToSensor` already sets `settling_`, bumps `lateReplies_` and stamps `lastInput_`. I'll move that into one helper, `expectLateReply`, and call it from both places. Repeated calls would otherwise grow `lateReplies_` without limit, so I'll cap it at a small constant (`kLateRepliesKept`, 3). That way a burst of timeouts doesn't leave the relay looking out for late replies far longer than necessary.

In the timeout branch, a non-empty `setAside_` shows the sensor is talking, only out of step. It should not increment `consectutiveTimeouts_` toward `kTimeoutsBeforeDisconnect`. I'll also log the set-aside replies there (a `logSetAside` helper, which needs a look to confirm it exists or gets added). The header comment describing late replies needs rewording to match the new behaviour. The test table gains a case that needs `std::optional` for the answer: 010C's answer is split with 6 s between its parts, 010D stays silent, and the caller's check is on. That case must see 010D time out, and it should check that the timeout count reflects a sensor that is not silent.